A line keeps its own record of where each piece was last painted and its last selection box, with the same fields the item keeps for itself. The two copies behave differently. The item clamps the values it stores in drawForeground and saveSelectDimensions. The line's pieces, and the item's setLastDrawnCoordinates, just narrow 64-bit values into 32 bits, so an out-of-range coordinate can wrap into a wrong position. Items and pieces should record draw and selection positions the same way, clamped to the 32-bit range, from one definition.

Today FTObject holds lastDrawnPage, lastDrawnX, lastDrawnY and the four select fields as int32_t. drawForeground and saveSelectDimensions pass values through the file-local pixels() helper, which clamps to INT32_MIN..INT32_MAX. setLastDrawnCoordinates assigns without clamping. FTLine::Piece holds a parallel set of fields (drawnPage, drawnX, drawnY, selectX and the rest). drawBackgrounds and drawForegrounds fill them with int32_t(...) casts, so a value past 32 bits wraps instead of saturating. The two records also have to be kept in step by hand: both need the same -11 "never painted" default, and makeObject copies between them field by field.

I will pull the fields into one small struct with the defaults, including x = -11, and two setters that clamp through pixels(). FTObject and Piece will each hold one of these as `drawn`. Every writer then goes through setDrawn or setSelection, so the clamping can't be skipped again. I prefer this over adding pixels() calls at each FTLine site, because that fixes today's casts but leaves two copies of the layout to drift apart. The setters need to live in the file where pixels() is defined.

Readers change only in naming: findPictureCoordinates, getSelectionDimensions in FTLine, makeObject, getLastDrawnCoordinates and drawSelectedBackground. FTObject::copy goes through setSelection, which is a no-op clamp on values that are already 32-bit. A test should draw a piece and an item at a coordinate beyond INT32_MAX and check that findPictureCoordinates and the selection box report INT32_MAX rather than a wrapped negative value. It should also check that an unpainted piece still reports x = -11.